The test sources and headers are not laid out the way the project's formatter wants. Access specifiers are indented, and trailing comments sit one space after the code instead of two. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the MaxRpm fixture indents its "protected:" label by two spaces. The trailing comment after the LcdText8 call in RpmLayoutIsOneDoubleHeightLine, and the one closing the anonymous namespace, each sit a single space after the code. These are probably leftovers from before the formatter's style was settled. The same patterns turn up in the Done test fixture and in the PercentScale struct comments in a header, so the change reaches across several files. I only touch whitespace: the label goes flush with the class, and trailing comments get two spaces before "//", with aligned member comments shifted together.

I am not rewording comments or touching expressions, so the behaviour and the pixel expectations stay exactly as they are. The check is that the formatter leaves these files unchanged once I am done. Other files with the same patterns probably exist and still need a look. The existing tests should keep passing untouched.